The media validation window lists findings, but a row can only be read. Nothing takes the user to the packet it names. To follow up on a reported error, the user has to note the offset in the message and find that place in the main window by hand. Double-clicking a row, or pressing Enter on it, should take the main window to the packet the finding names. The validation window should stay open so the next row can be tried. Rows whose message names no offset should do nothing.

Right now the validation form wires its settings, save-report and close buttons, and the report table lvReport is display only. ShowMediaValidation builds the form, loads the plugin, runs it modally through the prompts and unloads the plugin. It has no way to hand anything back to the caller while the dialog is up. Since the dialog is modal and should stay open, returning a chosen offset after it closes won't do. The caller needs a callback that is invoked as rows are chosen.

I'll connect QTableView::activated, which covers both double-click and Enter, to a new slot. The slot reads the message text from column 3 of the activated row and passes it to ReadFindingPlace from validation/FindingPlace.h. When that yields an offset, the form emits a FindingChosen(qint64) signal. The slot runs inside GuardedVoid like the other handlers, so a bad parse can't escape. ShowMediaValidation gains an optional std::function<void(int64_t)> onFinding that defaults to empty, so existing callers are unaffected. When it is set, the function connects FindingChosen to a lambda that forwards the offset. The lambda captures by reference, which holds because the form lives on the stack for the whole RunDialog call, and the connection's context is the form itself. On the main window side, TForm1 needs a ShowFinding(int64_t) that selects the packet or the nearest page. The call site in the main window still needs a look to pass it.

The column index 3 is an assumption about the report model's layout, and it should be checked against ReportListModel. A test should check that a row whose message has no offset emits nothing, and that a row whose message has one emits exactly that offset.